The controls menu has no way to rebind a rider control by acting it out on the hardware. A user should be able to pick a control such as throttle and then either push a controller stick or pot most of the way and hold it still, or press a key and let go. The game should bind whichever came through, giving an axis a usable range inside the travel it actually made. Esc should cancel and leave the old binding alone. Without this, people with unusual pots or pedals have to edit configuration by hand.

Today a binding carries either an axis handle with a low/high range or a key code and name. Frame dispatch sets key-bound rider controls to 1 or 0, and the step loop scales axis readings between low and high. Nothing in the frame loop watches for input on behalf of a menu entry, so the only way to change a binding is by name through the configuration. I need a capture mode that sits between the event dispatch and the per-step work, plus a test in this test file that drives it end to end.

When capture starts, I open every axis from padl_axis_names and record its starting value. I do this instead of opening axes lazily, because travel only means something relative to where each axis rested at the start. Pots often rest off centre, so the range comes from start and extreme, not from zero: low is 1/16 along the travel and high is 15/16. Travel has to exceed half of one side (0.5) so that noise or a bumped stick doesn't win. The axis also has to sit still for a quarter second, meaning no new extreme, so I don't bind mid-sweep. A key is taken only if it has a name, since the name is what gets saved. It also needs a quarter second of quiet with no axis still moving. While capture is active, dispatch passes pressed keys to it and returns early, so menu keys don't also act. Esc cancels without touching the binding. The step loop calls the capture step on game_clock.

Axes that aren't chosen are closed at the end, and the chosen handle replaces the binding's old axis, which I close. Binding a key closes any old axis and clears axis to nullptr. Restarting a capture mid-capture ends the old one first.

The test uses an SDL virtual joystick. A 0.25 wobble on axis 0 must lose to axis 1 held at 0.75. The capture is still active at 0.19s of stillness and done at 0.29s. The test checks axis name, code -1, and low/high equal to 0.75/16 and 0.75·15/16. Then "y" binds by name after quiet. Then esc leaves the y binding intact. The axis value is set again before the key capture, so that the axis start doesn't register travel.